The chat view cannot tell whether the currently selected model accepts images. Its QML only sees the model's id and display name, so it cannot adapt image-related controls, such as attaching pictures, to the model in use. The chat view needs to learn this from the view model, and the answer must update whenever the selected model changes.

ChatViewModel already holds the selected model in m_currentModel, a ModelType. It exposes that model to QML only through currentModelId and currentModelName, which are read-only properties tied to currentModelChanged. ModelType carries an isMultimodal flag, but QML has no way to reach it. Passing the whole ModelType up as a gadget or variant would be more work than this one need justifies. I prefer a third read-only bool property with a plain inline getter, following the pattern of the other two. It is a pure getter with no state of its own, so it cannot drift out of sync with the model.

Binding it to the same currentModelChanged signal means every path that swaps the model refreshes all three properties together, with no new signal. I still need to check that each place that assigns m_currentModel emits that signal; otherwise the QML binding stays stale. A test should switch between a multimodal and a text-only model and check two things: the property follows the switch, and currentModelChanged fires each time. The QML that reads the property also still needs a look.